When `prclient::RunCommand` waits for a child process, nothing checks that the wait is passive. A wait that polls or spins would burn CPU for as long as the command runs. That cost matters for long commands. Tests should catch a busy-waiting implementation.

Right now the StatusesRedirectionsAndMemory test checks exit statuses, redirections and that nothing of a command stays in memory, measured through mallinfo2's uordblks. It says nothing about how the parent waits. If RunCommand ever polls the child in a loop, the statuses still come out right and the test stays green, while the process burns a core for the whole run. I want the test to pin that down as well.

I'll measure process CPU time with std::clock, which needs the ctime header. Wall-clock time is the wrong measure here, because it would include the sleep itself. I'll run a sleep of 0.3 seconds, expect status 0, and require that the CPU time used stays under a tenth of a second. That bound leaves room for the fork and exec overhead, but a spinning wait over 0.3 seconds would blow past it. I'll put the check before the memory section and reword that comment so it covers both properties. This probably doesn't cover CPU time used by the child, which seems fine because sleep uses almost none.